The audio timing test excuses any stall of the machine or sound server up to 35 ms. The game only keeps 25 ms ahead of the sink, and the server queues about half of that, so a much shorter stall can already empty the queue. Failures it causes should count as excused, not as the game's fault. Lowering the limit must still work under PipeWire, which the recorder reads less often than PulseAudio. Poor sample placing should make only the affected stretch unprovable, not the whole recording. The sound-server helper should also be simpler to construct.

Today `stoodStill(ms)` flags two things. One is any gap between consecutive reads longer than `ms`. The other is any 100 ms window where the sink's bound jumps ahead of the previous one by more than `ms`. Separately, `noiseMs()` reports the worst fall of that bound as one global placing error, and the verdict treats a recording that "cannot be placed" as proving nothing. `kStillMs` is 35, justified by the 25 ms lead plus the 10 ms read interval. The lead is not what protects the game, though. The server queues roughly half of it, so anything beyond about 12 ms of stillness can starve the sink. I am lowering `kStillMs` to 12.

An absolute pause threshold breaks at that level. The recorder reads a block every 10 ms from PulseAudio but every 21 ms from PipeWire, so a plain "gap over 12 ms" would flag nearly every PipeWire read. The pause test therefore becomes relative. I compute every inter-read pause, take the median with `nth_element` as the usual pause, and flag a gap only when it exceeds that median plus `ms`. The median copes with the occasional long pause without skewing the baseline. Reordering a copy leaves the original pauses in order for the comparison loop.

Placing error should be local rather than a single number for the run. A fall of the bound from one 100 ms window to the next is the amount the reads before it missed. So I fold this into `stoodStill`: a fall greater than 5 ms, named `kPlacingLimitNs` in the implementation, marks that stretch just like a stall does. Sounds placed there prove nothing, and the rest of the recording still counts. `noiseMs()` goes away, along with its figure in the listening test's summary line. The `Verdict` comment then speaks of a recording that lost blocks, not one that cannot be placed.

To judge whether a fault near a stall is really excused, a yes/no flag is not enough. I also want `sinkStillMs(span)`, the total by which the sink's clock stood still across the 100 ms windows overlapping the span. It sums only the positive jumps between neighbouring bounds. Windows count if they reach past `span.from` and begin before `span.to`. Whatever uses it in analyse or judge still needs a look to wire it in consistently.

The server helper is overbuilt for what the tests do. The `Kind` enum and `kindFromEnvironment()` exist only so the test can pass the environment's choice straight back in. A default constructor can read `SQUIBBO_SOUND_SERVER` itself and store a `bool m_pipeWire`, and `name()` follows from it. `log()` has a single caller, the failure path in `start`, so I inline it there, where the per-program logs are appended to `why` before `stop()`. The test fixture becomes a plain `PrivateSoundServer m_server`, and its run report no longer implies success text for a proven run that carries a reason.

For tests, the known-recording verdict test passes the still threshold to `analyse`. It should use 12 so it exercises the same limit as the real run, and the expected outcomes must still hold. Worth pinning down as well: a recording read every 21 ms with no stall yields no spans, a single gap of median plus more than 12 ms is flagged, and a bound fall above 5 ms yields a span.